The per-image table that the catalogue, the generators and the tests all index is being renamed from g_aImageSpecs to g_aImageInfo. Every place that reads an image's name, length or stored-checksum flag has to use the new name so the project builds and the tests run again. That includes the content tests in this file, which use the image name as a trace label. Nothing else about what is read or checked should change. Failure messages should still name the image that failed, so a broken catalogue entry stays easy to find.

In this test file, g_aImageSpecs is read only for m_pszName. It labels which image a failure belongs to. The AVR vector test and the two OKI tests pass it to SCOPED_TRACE. VersionTextsAreInTheirImagesOnly streams it into the EXPECT_EQ message next to the release-309 text. With the table now called g_aImageInfo, these four uses no longer compile. The fix is to point each one at the new name and read the same m_pszName field. The indexes stay as they are: the EImage loop variable in three tests and the int i in the version-text test.

I could keep the old name alive with an alias or a reference so that untouched code still builds. I'd rather not. Two names for one table invite drift, and every caller is being updated anyway: the CPLD, DSP, menu, resource, video, AVR and OKI makers, the catalogue's CatalogueImage, the release generator, the catalogue tests, and the builder header comment that says how many bytes a maker returns. The header is also changing Require(size_t nBytes) to RequireEnd(size_t nEnd) in CImageBuilder. That is private and this file never calls it, but I should still look for any other reader of the old table name before I finish. Members like m_dwLength and m_bStoredSum are used elsewhere, so their names and meanings must carry over unchanged to the renamed table.

No new test is needed, because behaviour does not change. The existing tests are the check. The AVR programs must still start with 57 jump words of 0x940C. The OKI boot images must still carry ARM vectors at offset 0. The applications must still be blank for 13 blocks with vectors at 13 * OKI_BLOCK. The version texts must appear only in their own images. If all of these pass and each failure message still shows the right image name, the rename is complete.